The comment above TTapCounts in the measure header reads badly. The aside about the fstatfs tap sits alone above the paragraph, and one line runs far past the width of the rest. The comment also names only fsync and openat as the calls measure.cpp takes, although it describes statx taps. It should read as one paragraph and list every call measure.cpp takes.

The comment above TTapCounts opens with a stray parenthetical about fstatfs counting nothing, before the sentence about what the taps saw. One line carries the "AT_STATX_FORCE_SYNC ..." clause together with the start of the next sentence, so it overruns the width the rest of the file keeps. That next sentence says measure.cpp defines fsync and openat, but the statx timing it describes needs a statx definition there too. The fstatfs definition, which counts nothing, is only hinted at by the floating aside.

I'll fold it all into one paragraph wrapped at the file's usual width. The last sentence will name fsync, openat and statx, and will fold in fstatfs as a parenthetical that points to kWritersSeenVariable. I'm touching only the comment, because the struct's fields stay as they are. Before naming statx and fstatfs, I'll check that measure.cpp really defines both. No test applies, though the build should still compile cleanly.